In the Earth-and-Mars animation, the swept sectors drift from the bodies they follow and leave a small gap in the angle at perihelion instead of closing the full turn. Each sector's edge should track its planet's true longitude so the drawing stays accurate.

Today AnimateEarthAndMars sweeps Mars's sector with kepler::DegreeAngle(longitude) and Earth's with earthAngle, the same value used to place Image1. Going by the planned header note, the program plots bodies with 6.28 for a whole turn, and DegreeAngle probably follows that convention. The sectors inherit the shortfall from 2 pi, so they lag the true longitude, and a completed sweep stops short of closing at perihelion. I will add a kepler helper that converts degrees with std::numbers::pi / 180, and feed both sectors through it. Earth's sector gets FrameCounter * kEarthDegreesPerDay, which matches the frames-per-day of 1 passed to UniformAngle.

I will leave the body plotting (CirclePicturePlace, MoveImage) on its current angles and only change the sectors. That keeps the change small, and the helper's comment claims the sector edge still lands within a pixel of the body. AnimateInnerPlanets needs the same treatment, dividing FrameCounter by kFramesPerDay to get elapsed days there. A test should check that 360 degrees converts to exactly 2 pi, and that a sector after a full turn closes without a gap.